The class that writes received files also sets their permission bits, checking helper availability itself and quietly dropping any failure. That step belongs with the rest of finishing a received file, so one place decides how a file is completed and its failures can be reported.

Today `ReceivedFiles::applyMode` masks the peer's mode to 0777 so that setuid, setgid and sticky never come through. When a `HelperInstaller` is passed and `getHelperIfAvailable` returns one, it goes through `HelperRequests::setFileMode`. Otherwise it calls `::chmod` directly and ignores the result, so the file keeps whatever mode it was written with. The writer should only decide where paths land and write bytes. Helper lookup and finishing steps sit badly here, and they are now growing: renaming and setting modification time through the helper for another account's files. That work is better gathered in the code that completes a file.

I'm removing `applyMode`'s declaration and definition, and the `HelperInstaller` forward declaration that only it needed. `HelperRequests` stays because `removeCreated` still takes one. Every current caller probably has to move to the new place, and it must keep masking to 0777. Tests should pin that setuid and sticky bits are dropped, that another account's file goes through the helper, and that the direct path is used when no helper is available.